The headless test that stops a job mid-copy with a term signal checks the target only through the shared snapshot helper. When it fails, it does not say whether a stray temporary file is left or whether the old backup was damaged. These are two separate promises. The test should state and report each one on its own.

The assertion today compares Snapshot(target) against the single entry "big.bin=old backup". That packs two guarantees into one string: after the stop, the target holds exactly one file with no leftover temporary, and that file still has the old contents. A failure prints one mismatched vector, and I have to work out which guarantee broke. Snapshot probably also formats entries in a way that hides a half-written file behind the same shape.

I'm splitting it in two. I'll list the target with fs::recursive_directory_iterator, take each path relative to target, and expect only "big.bin", with the message "no temporary, nothing after the stop". Then I'll read target + "big.bin" with ReadFile and check it still equals "old backup", with its own message. Because the walk is recursive, a temporary in a subdirectory is caught too. Iteration order doesn't matter since one entry is expected. The exit code, the empty errorOutput and the last-run.log record checks stay as they are.